Brush code marks a brush's kind with bare 0 and 1: 0 for raster, 1 for vector. Readers have to look up the comment on the struct field to tell what the numbers mean, and any new call site could easily get them the wrong way round. Brush kinds should be named so each check and allocation says what it means.

Today AllocBrush passes a literal 0 as the kind argument to AddBrush. FindBrush refuses a brush under kFindRasterOnly by testing brush->kind == 1. The only key to these numbers is the comment on qvBrush::kind, which reads "0 raster, 1 vector". The same literals recur in other brush allocators and in DisplayObjectCore's brush-part check. I'll add a small enum next to qvBrush with raster as 0 and vector as 1, and use the names everywhere. That keeps the stored values and every comparison's result unchanged. I'm not reaching for an enum class: kind is an int32_t field in the struct, and an unscoped enum with int32_t underlying type drops in without casts.

In this file only the AllocBrush call and the FindBrush test change, and they need the header's new names. LoadBrushFromFile, PasteClipboardBrush and the brush-part test in DisplayObjectCore switch to the names too. I should grep for any other `kind == 1` or literal 0 passed to AddBrush. Behaviour is identical, so I'd want a test showing that finding a vector brush with the raster-only flag still gives ERR_BRUSHTYPE, while allocated brushes find fine.